When a demo set-up is chosen from the start-up chooser, loading it switches the baseline view off. The scope then rescales its vertical axis at once, from the frame that carried the load. That frame still holds the counts of the old set-up. Once the chip retunes to the new one, its counts and long-term averages can fall outside the axis, and the Min/Max fields show a range that no longer matches the traces. The scope should frame the counts the chip settles on with the loaded set-up. Once settled, it should leave any range the engineer sets alone.

Today, SetBaselineView(false) calls RescaleScopeButtonClick straight away. If the baseline view goes off because a set-up is being written, the stream is held at that moment (FPowerOn is true and FIsStreaming is false). The values available then belong to the old set-up. After the write the chip runs a tuning, the counts move, and the axis is left framing numbers that no longer exist. On the normal path, where someone switches the view off while streaming, rescaling at once is correct, so that path should stay as it is.

A fixed timer after the view switch would be fragile. Rescaling on the first frame after streaming resumes is no better, because that frame can still come before the retune. Instead I want the rescale to wait for evidence of the retune. In the held-stream case, SetBaselineView sets a wait count (RetuneFrames, 10) and clears FRetuneSeen. A new TScopeForm::FrameDecoded(bool atiBusy) runs for every decoded frame. TLiveDisplay::FrameDecoded passes it FCore.FATIBusy. A busy frame marks the retune as seen and returns. The first non-busy frame after that runs the rescale. If the tuning finishes before the stream comes back, no busy frame ever shows, so the count still runs out and the rescale happens anyway. Turning the baseline view on resets the wait to -1, so a pending rescale cannot override the fixed -200..1000 range. After it has run once, the wait is -1 and FrameDecoded does nothing, so a manual Set Max is not overwritten.

On the test side, Start currently matches modal buttons by their visible text "Default Device Setup". I want to pick the chooser button by object name, defaulting to CustomConfigButton, so a test can also press WheelButton to load a demo. Object names are sturdier than translated or ampersand-decorated text. This probably relies on those object names being set on the chooser's buttons, which still needs a check. The lambda captures the button name by reference. That is fine because the timer lives only within Start.

The new test points SettingsFile->DemoFolder at the source tree's resources/demo, starts with WheelButton, and streams long enough for the load, the tuning, and settling. It then waits until streaming is back and asserts FDeltaOnly is false. For each checked channel, the y-axis range must contain both FCurrentChs and FLTAChs. MinEdit and MaxEdit must show the rounded range bounds. Finally it sets Max to 5000, streams more, and checks the upper bound stays at 5000. That pins down that a leftover wait does not rescale again.

Edge cases: if power goes off during the wait, no frames arrive and the wait simply stays pending until the next frames. That is probably acceptable. I also need to confirm that FATIBusy actually reflects the tuning on the simulator. If it does not, the count fallback still bounds the wait at ten frames.